Extracting an archive with many small entries does more work per entry than it needs to. Each file costs extra system calls and repeated conversions that change nothing in the result. The path below the target is worked out twice. A file's mode is changed after creation even when it already has those bits. Every entry's DOS date is converted afresh, though neighbours mostly share it. Install checks the file system even where it reports nothing at close. Extraction should get cheaper per entry. Names, modes and times on disk must stay exactly as they are now, whatever the umask.

In `ExtractFile` I call `PredictExtractedFileName` twice. The first call, with no `filePath`, gives the part below the target, which `ConfinedComponents` splits. The second call, with `filePath`, gives the shown `target`. The second call only adds the base and a separator, so I compute `below` once and build `target` from `base`, `AppendSeparator` and `below`. That matches what the function does with a non-empty path.

Inside `PredictExtractedFileName`, a `CZipPathComponent` is built for every name even on the full-path branch. There it only serves `GetNoDrive` when `m_bRemoveDriveLetter` is set. The name here is made of components joined by '/', so it has no drive or prefix, and `GetNoDrive` would return it whole. On that branch I append `name` directly. I build the component only where `TrimRootPath` needs it. I leave a comment so the dropped drive-letter case does not look like an oversight.

The file's creation mode is the bigger cost. Today the temporary is created 0600 for Unix-mode entries. `SetTimesAndMode` then always runs `fchmod`, which means an inode update per file. A nameless temporary cannot be opened by anyone while it is written, so it can be created with its final bits from `UnixFileMode(attr)`. A named temporary still has to stay private until it is whole. `CTemporaryTarget` therefore takes both modes: `createMode` for the nameless one and `namedMode` for the named one. Foreign entries use `ForeignFileMode` for both.

The umask still applies at creation, so the bits may come out narrower. For that reason `SetTimesAndMode` asks `fstat` first and calls `fchmod` only when the 07777 bits differ, or when `fstat` fails. The stored bits win either way. Asking for the mode is cheaper than changing it. I also pass the directory cache's `ClosesQuietly` answer into `CTemporaryTarget`. `Install` can then skip the check before placing the file where the file system reports nothing at close. The cache asks once per directory and forgets the answer in `Release`.

The modification time goes through `GetModificationTime` for every entry. The C library checks the zone file's status on each conversion, and consecutive entries usually carry the same DOS stamp. I add `ExtractedModificationTime`, which works as follows:
- If `m_tModificationTime` is non-zero, it returns that directly; this probably comes from an extended timestamp.
- Otherwise it keys on `m_uModDate << 16 | m_uModTime` and converts only when the stamp differs from the last one.
- The cache lives in `m_lastStamp` and is cleared in `FinishExtraction`.

This means a zone change in the middle of one archive is not seen until the stamp changes or Close. The header comment should say the value is kept until Close.

The test should pin down modes under an umask that removes bits the entries carry, for example 027 against 0666 and 0755. It should run with temporaries both nameless and named (`SetTemporariesNamed`). The expected modes must stay identical on both paths, including setuid, world-writable and directory bits. Existing tests for hostile names and extracted times should keep passing unchanged, since names and times must not move.